Long biquad cascades run slower than they need to. The per-sample loop over stages leaves avoidable stack traffic in each stage, and with many stages it cannot overlap work across samples. Long cascades should process faster while giving bit-identical outputs and states to the current plain loop, because results must not change.

Right now the only per-stage step is biquadStep. It takes the states by value and returns a StageStep record holding y, s1 and s2. runCascade then copies s1 and s2 back into the CascadeStage. When this runs in a loop whose states live in memory, GCC keeps that record on the stack, which means three dead stores per stage. I'm adding advanceStage, which updates s1 and s2 through references and returns y. biquadStep becomes a thin wrapper over it, so existing callers keep the same arithmetic in the same order, and runCascade calls advanceStage directly.

The other part is a wavefront path for cascades longer than a threshold. Stage s at step t works on sample t - s, so within one step the stages are independent and can overlap. It calls advanceStage on y[t - s] with the stage's states, so it relies on the reference form. Each stage still sees its samples in order with the same operations. A test should compare outputs and final states bit-for-bit between the plain loop and the wavefront. It should cover a cascade just above the threshold and runs that stop early at an insane sample.